Each built-in song reader (MOD, S3M, XM, IT, MID) is wired in by a runtime bind call that pokes an entry into a shared registry keyed by module name. Its probe, title, extension and format live elsewhere. Tests then have to unbind every name in TearDown. Each reader's description should instead be a single fixed, self-contained record, so the loader list can be built from an explicit table, and tests can make modified copies without touching global state.

Today this file ends with BindXmReader, which calls BindBuiltinReader("loadxm", ReadXmFile). That mutates a global name-to-entry map. The loader title, extension, format id and header probe are kept apart from the entry point, through GetBuiltinLoaderInfo and friends. Because the binding is runtime state, LoaderListTest has to undo it in TearDown for all five names. Without that TearDown, a test that binds a fake XM entry would leak into every other test. I want the XM reader to be one constant value: name "loadxm", FormatXm, ProbeXmHeader, ReadXmFile, the titles "Halvoran XM Loader" and "XM Loader", extension "xm", and a LoaderProc. I make it constinit so no static-initialisation order matters. The proc is a template instantiation over the reader's own address, so each reader can answer loader messages without a lookup by name.

The header include becomes loading/BuiltinReader.h. ProbeXmHeader needs to exist alongside the XM file code. IT, S3M, MOD and MID get the same shape; MOD has no probe, and MID gains one. Whatever called the old Bind functions needs a look. The tests should pin down that StandardReaders holds five entries in MOD, S3M, XM, IT, MID order. They should check that a copy with a null entry refuses loads. They should also check that a copy with its own entry receives the song, path and flags.